The paint context can draw only filled discs, not circular outlines. Anything that needs a hollow circle of a set stroke width has no way to draw one. Outlined circles should be supported in the real Qt rendering and in the recording test double, so that drawing code stays testable.

At present the paint-context interface gives a filled disc through DrawDisc, with its centre and diameter, plus bitmaps, fills, text and icons. The test double records each call as a DrawOp of some Kind. To draw a hollow circle, I add a pure virtual DrawRing to the interface that takes centre, outer diameter, stroke width and colour. Qt draws it with a pen and no brush. The pen is centred on the path, so I use (diameter − width)/2 as the radius, which keeps the outer edge at the stated diameter. Non-positive diameter or width draws nothing. I could fake a ring with two stacked discs, but that would paint over whatever lies inside, so I won't.

Every implementer of the pure virtual must now override it, so any other subclasses still need a look. In the recorder I add a Ring kind and a lineWidth field. Width stays the diameter, as it is for discs. A test should check that a ring is recorded with its centre, diameter, line width and colour.